The tools area has sections for expiring badges, the archive check and backups. It has no place that gathers every employee deadline that is coming due or already past, such as medical visits, courses, licences, documents and badges. The office wants such a section. It should filter by type and by a number of days, print the list, export it to the office calendar, and open an employee's deadlines. It also needs its Italian on-screen texts.

The texts header declares one namespace per tools section: Badges, Archive, Backups. Archive holds its own printDate and printPage, which write the date line and the "Pagina %1 di %2" footer at the foot of a printed list. A deadlines section will print a list too and needs the same foot. I don't want to copy those two functions into a second namespace. So I move them up to the top level, next to heading and closeHint, as the shared foot of any printed list. The wording stays identical. Every caller that uses Archive::printDate or Archive::printPage still needs updating, and the implementation file moves the definitions with them.

Next comes a Deadlines namespace. It holds the section's name and about line, the captions for days and type, "Tutti i tipi" as the first line of the type filter, the columns of lstScadenze, the list's accessible name, and the hints and commands for preview, print, calendar export and an employee's deadlines. For the line under the list I take the counts as qsizetype, because they come from container sizes. The number of days stays an int. The type is optional: when it is empty, the phrase naming the type drops out.

The plural edge cases need pinning down in a test. One deadline must read "1 scadenza". Exactly one overdue deadline must read "di cui 1 già scaduta". Zero overdue must add no clause at all. The no-results message and an empty type also want checks. Last, openedRecord formats the records window's line when a badge row opens its record.